The app-group mode of the pending-list splice benchmark is meant to be the bare-minimum yardstick for appending to the pending list. It should do the same reads, writes and syncs as the real append, and nothing more. Today it does more: closing the connection checkpoints the WAL into the database file, and commits run at SQLite's default sync level. Both add syncs and writes the real path may not pay. The yardstick therefore runs slow and flatters the code it is measured against. It should match the real append's durability and sync count exactly.

Right now appendToDatabase opens the database, sets a busy timeout, switches to WAL, and runs one BEGIN IMMEDIATE transaction. In it, it reads share.pending from the defaults table, splices the item in, writes the row back and commits. Then sqlite3_close runs. Under the default settings, close checkpoints the WAL back into the main file, and the checkpoint syncs both files. The synchronous level is never set, so the commit itself probably syncs at whatever the default is. That is extra I/O the yardstick should not carry.

I want the connection to leave the WAL alone. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE stops the checkpoint on close, and sqlite3_wal_autocheckpoint with 0 stops one partway through. PRAGMA synchronous=NORMAL drops the sync at commit. The benchmark removes the WAL before each run, so this commit is the one that starts the WAL, and SQLite syncs the WAL header as it does so. One more sync of the WAL then makes the transaction durable. I reach that file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync with SQLITE_SYNC_NORMAL. I could leave synchronous at FULL instead and let the commit do its own sync. That hides how many syncs actually happen, and it depends on defaults I would rather not rely on. Doing the sync by hand keeps the count explicit. I also update the header comment so the WAL removal is written down as a requirement for the app-group mode.

There are edge cases. If the WAL pragma silently fails, the journal pointer may come back null. The run must then fail rather than count as a commit, so committed has to require a non-null file and a successful sync. The removal before each run probably lives in the benchmark runner and still needs a look; if the WAL is not removed, the header-sync reasoning no longer holds. A test should check that a run exits 0 and leaves the spliced value readable from the WAL. It should also check that the sync count per run matches the real append path.